Two GUI tests that drive real audio devices are flaky on slow machines, especially under sanitizers. The playback test's tone is too short to see the play line move before it ends. The recording test assumes a fixed pump delay is enough for buffers to arrive. Both should pass reliably however slowly the machine runs.

The playback test writes three quarters of a second of stereo noise at 44.1 kHz (2 * 33075 samples), opens it, presses space and checks that the play line follows. On a machine slowed by sanitizers the whole clip can finish before the test gets to look, so the position never appears to move. I make the tone two seconds long (2 * 88200 samples) and keep the rest of the test as it is. A longer clip is simpler than shortening the checks, and probably adds little runtime when playback is quick.

In the recording test, takeFor presses record, checks that the label reads "Stop" and the state is kAudioRecording, then pumps for a fixed number of ms. Under load, too few buffers may have arrived by then for the later append and save checks. Raising the fixed wait would only move the threshold. Instead I add a PumpUntil before the fixed pump. It waits until the backend's LastInput exists, is still open, and holds at least 3 * 8192 bytes. The existing Pump(ms) still runs afterwards, so takes on fast machines are no shorter than before. If nothing ever arrives, the EXPECT_TRUE on PumpUntil's result reports it instead of hanging, assuming PumpUntil has a timeout.